The digitizer window is a separate top-level window. Clicking on the map window hides it behind the map, and it shows up as its own task bar entry. It should stay above the map, like a tool palette, and have no task bar entry of its own.

Right now `AfterInput` attaches the digitizer and runs the switch, but it never relates the digitizer form's widget to the map's window. The form's widget is an independent top-level window. A click on the map raises the map over it, and the task bar lists it on its own. Window managers keep a transient tool window above its parent. So I make the form widget a child window of the map's widget, keep it a window, and add `Qt::Tool` to its flags.

`setParent` with window flags hides the widget and can drop its placement. I save the geometry and visibility first, then restore them afterwards. I do this in `AfterInput` because that is where the form may have just loaded. The step has to do nothing in these cases: the form is not loaded, either widget is missing, the widget is not a window, or it already belongs to the map. That keeps it from re-parenting on every input. I also declare the helper in the header.

The test that checks the windows tile the screen should also check three things: the form widget is still a window, it carries `Qt::Tool`, and its parent is the map's main widget.